Some of the sources do not match the project's formatter configuration, so running the formatter over them produces churn. The mismatches are in the ledger store's prepared-statement setup and route writing, and in the route snapshot struct's trailing comments. Anyone who formats a file they touch ends up with unrelated whitespace edits mixed into real changes, and a formatting check would fail on them. Please bring these spots in line with what the formatter produces, with no change in behaviour, so later work in these files shows only meaningful edits.

The code works as it stands. Only the layout differs from what the formatter emits. In the Statements constructor, the insertHop initializer keeps its first string fragment on the same line as the call, and its continuation line runs past the column limit. The formatter wants the arguments broken onto their own lines after `insertHop(db,`. In `prepared()`, the braced list of statement pointers is packed freely. The formatter aligns it into columns, six per row, with padding after the shorter names. In `writeRoute`, the `time` lambda that turns an unanswered hop's microseconds into `std::nullopt` is spread over three lines. It fits within the limit on one line, so the formatter collapses it.

I plan to apply exactly what the formatter produces and nothing more, and not hand-tune the layout. Any manual choice would be undone by the next format run, which defeats the purpose. For the same reason I am not reordering the statement list in `prepared()` or renaming anything, even though the aligned columns look a little odd. Order and membership of the initializer list stay identical, so every statement is still checked, and it still returns the first non-OK code. The SQL text is the same concatenated string literals, only re-wrapped, so the INSERT OR REPLACE into `route_hops` with its eleven parameters does not change. The lambda keeps its capture of `answered` and its return type.

The same pass touches the header that declares `RouteSnapshot`. There the trailing comments on `reached`, `lossBeginsAt` and `outageId` carry one more space of padding before `//` than the formatter wants, and they need realigning. Other files may have similar drift. A full format run over the tree should catch it, and any remaining spots still need a look so that this is settled in one go rather than piecemeal.

No behaviour changes, so no new test is warranted. The existing tests around storing route snapshots and preparing statements should pass untouched. They should also be run once, because a re-wrapped SQL literal that lost a space at a fragment boundary would show up as a prepare failure. The useful thing to pin down is that the formatter's check reports nothing for these files afterwards.